The setup.exe tests run whatever setup.exe sits in the test build folder. That is not necessarily the setup.exe that ships, built for the architecture Wine runs here, so a passing run says little about the real installer. A missing or failed copy also goes unnoticed. The tests should run the shipped setup.exe, chosen by the build, and fail clearly when it cannot be found. The run should also say up front which file it used. Tests also need to start setup.exe from a chosen working directory, to check what it does when launched from the media folder.

Today PrepareMedium calls CopyBuiltProgram("setup.exe", ...), which copies from BuildFolder(), the folder holding the test executable. It ignores the result, so a missing file only shows up later as a confusing failure to start. RunDirectly always passes nullptr as the current directory to CreateProcessA, so the child inherits the test process's directory. That means a test cannot check how setup.exe behaves when started from the medium folder itself. The reworked missing-msiexec test needs exactly that: it puts the recorder as msiexec.exe in the medium folder and expects no records.

Instead of copying from the build folder, I will read the path from an environment variable, NERIM_SETUP_EXE, which the build sets to the setup.exe built as it ships. A small ShippedSetupExe helper reads it with GetEnvironmentVariableA into a MAX_PATH buffer. It returns an empty string when the variable is unset, or when the returned length is not below the buffer size, which is the truncation case. An empty path makes CopyFileA fail, so one failure path covers both the unset and the missing file. That failure must be reported in PrepareMedium, which returns a Medium, so ASSERT_ is not usable there. I will use ADD_FAILURE with a message that names the path and the variable. This means including gtest in this helper file.

Because the choice of binary now comes from outside, the run should print it once. A small testing::Environment subclass, registered at static initialisation through AddGlobalTestEnvironment, prints the path in SetUp before any test runs. It lives in an anonymous namespace so nothing else sees it.

RunDirectly gains a currentDirectory parameter. An empty value maps to nullptr, so existing callers keep their behaviour. The header gets a default of an empty string, a declaration for ShippedSetupExe, and updated comments. The tests should pin down two things. A medium really carries the shipped binary, with a non-fatal failure when it is absent. When setup.exe is started with the medium folder as its current directory and the system msiexec is missing, an msiexec.exe sitting in that folder never runs and the exit code is still 0.